Each front end (the Qt one, the web one and the Win32 one) keeps its own copy of how much room a control leaves for its caption. Each also keeps its own copy of the group-box caption indent and gap, of which controls carry a caption, and of how a caption that does not fit is shrunk. The copies can drift apart, so the same layout may cut or shrink captions differently on each platform. The caption rules should live in one place and be shared. The Qt window's code should also stop reaching into its control table with unchecked casts.

Today the Qt header gives GroupBox public constants kCaptionIndent and kCaptionGap in pixels, and MainWindow has a public CaptionRoom that switches on the control kind to work out the room each caption gets. The web front end has its own CaptionRoom, HasCaption and Id helpers, and it runs the FittedPixelSize loop itself. Win32 has its own ControlFromChildId and its own PixelRect. That is three copies of one set of rules. Qt also works in fixed pixels, while the layout is in twips, so the indent does not scale with resolution the way the other front ends would.

My plan is to move the caption rules into a shared app/captions.h. It will hold kCaptionIndentTwips and kCaptionGapTwips, HasCaption on a ControlKind, the per-kind room, ControlAt for turning a slot into an id, a shared pixel rect, and a FitCaptions that takes a measuring callback and a setting callback. Each front end then supplies only how it measures text and how it applies a size. The GroupBox constants and MainWindow::CaptionRoom go away, and GroupBox::paintEvent converts the twips constants itself. The comment on FitCaptions should point to captions.h instead of FittedPixelSize.

Inside MainWindow I'll add Control(id) and ControlAs<W>(id), which assert on a bad id or a wrong kind. They replace the raw controls_[Index(...)] lookups and the static_cast to QLabel. Since a template cast helper may want qobject_cast, GroupBox and MainWindow get Q_OBJECT, and the moc setup in the build needs checking. Tests should pin the room per kind, the twips-to-pixels indent, ControlAt's bounds at 0 and kControlCount, and that fitting leaves a caption alone when it already fits.